The sampling/calibration window doesn't tell the user how Save or Program turned out. Any result appears only on the main window. Reopening a window that is already open in the other mode leaves it in its old mode and title, with money boxes from an older document, and closing it can write those stale values back. On a small screen the window can also be taller than the display.

Wanted:
- Save and Program results appear on the window's own status line. A cancelled dialog shows nothing.
- Reopening reloads the window from the document in the requested mode, but leaves it alone while a run is in progress.
- The window fits the screen.

Today the opener's hooks are plain `void()` callbacks. Once `saveClicked` or `programClicked` hands off, the window never learns what happened, and any failure lands on the main window's status line. `present` always stores the requested mode in the state before checking the slot, yet an open window never reloads. It only sets a title when calibration is asked, so switching back to teach keeps the "Calibration" caption and the old mode. The money boxes still hold whatever `load` put there last. Sizing is one `resize(content)` in the constructor, measured before the style has polished the widgets, and it is not bounded to the screen.

I'll change each hook to take a completion callback carrying success and a message, worded by the opener. The main window's save-as then passes its own status text after saving and stays silent when the chooser returns an empty path. In the window, the callback captures a `QPointer` to self, because the window may close while a dialog is up. It then shows the result in green or red. In `present`, a window that is sampling is only raised, and the mode is not overwritten, since reloading mid-run would throw away its state. Otherwise an existing window calls `reload`, which also refuses during a run. The title is then set for both modes. Each row gets a `moneyTaken` flag. It is set when the image supplied the money texts or when the user edits the box. Using `textEdited` rather than `textChanged` keeps `load`'s own `setText` from counting. The exit path still needs a look so that it honours this flag. For size, the initial resize is bounded to the available screen. A `showEvent` guarded by `m_sized` re-measures once after polishing. The channel banks go into a scroll area, so the run controls and buttons stay visible.

Tests should cover these cases:
- Presenting teach then calibration on one open window reloads it and swaps the caption.
- Presenting during a run leaves both mode and boxes untouched.
- A cancelled save produces no status text.
- A callback arriving after the window is deleted does nothing.
- Untyped boxes not filled from the image are not marked taken.